When a powder pattern shows a resolved K-alpha1/K-alpha2 doublet, the Python refine call treats the K-alpha2 peaks as unindexed. The refinement already finds peaks on K-alpha1, but the second member of each pair is left out, and the figure of merit suffers for it. Refine should also index these peaks as K-alpha2 positions of their lines, and each returned peak should say whether it was matched that way.

In the Python binding, Refine takes the powder options, reads the typed inputs, and sets refineInputs.wavelength from powder.RefineWavelength. With a doublet that is K-alpha1. The refinement is never told about K-alpha2, so peaks at the second wavelength go unmatched. The refinement core now accepts a secondWavelength in RefineOptions, and PowderOptions can give that value from the doublet texts. The CLI path sets powder.refine.secondWavelength in the same way. I do the same here, right after the wavelength is chosen, so both front ends behave alike. This means powder can no longer be const in Refine. I also drop const in Powder so the two functions stay consistent, though Powder itself does not need to mutate it.

When there is no doublet, SecondWavelength returns 0.0. That keeps single-wavelength refinement as it is today. The peaks dictionary gains a "k_alpha2" boolean taken from IndexedPeak::secondWavelength, which matches the JSON key the CLI report writes. A binding test should refine a synthetic doubled pattern with a doublet wavelength and check two things: that some peaks come back with k_alpha2 true, and that a plain wavelength gives all false.